When the checker judges a scheme, it already knows the intended drawing, yet the solver searches blind for any two pictures that fit the clues. This wastes node budget and can leave puzzles undecided. The solver should be able to use the known picture and return the same verdict in fewer steps.

Right now solve() takes only the input and a node budget, and the search stops once it has two pictures. The caller in judge then checks whether the drawing is among them and picks the "other" one for NotUnique. When a drawing is already in hand, proving uniqueness only needs one question: is there a picture other than this one? I can ask that by probing each open cell after line reasoning with the value the known drawing does not give it. Each probe is a settle plus a search for one picture, which should take far fewer nodes than a blind two-picture search. So solve gets an optional const Drawing* known, defaulting to nullptr so existing callers keep their behaviour. The Search class gains a wanted count, a step() and settle() split out of search, and clearFound(), and chooseCell becomes public.

The contract has to be strict. known must match the size and fit the clues, and when it is given, pictures start with known, so pictures[1] is the other picture. judge must therefore check the fit itself before calling solve. The header comment should also document the new throw for a clue that is not positive. The four-by-four test should pin down that, given each drawing, the verdict is unchanged, that pictures.front() is the drawing, and that in the Several case the second picture differs from it but has the same row and column clues.